Two places that read the list file each carry their own way of closing it when reading fails partway. The catalogue reader uses a small guard object, while the session's merge-from-disk routine uses a hand-written try/catch that closes and rethrows. I want a single shared way of doing this, so that the two cannot drift apart. Any read error should still leave the file closed and reach the caller unchanged.

Inside its anonymous namespace, this file defines `ClosingOnError`. When it is destroyed, it closes the file if `isOpen()` is still true and swallows any `IoError` that close throws. The file also has `textOf`, which only forwards to `recordText`. Meanwhile, `CatalogueSession::mergeFromDisk` wraps its whole read loop in `catch (...)`. That handler closes `listFile_`, ignores an `IoError` from the close, and rethrows. It is the same behaviour as the guard, written out by hand. I will move `ClosingOnError` into a header both files can include, probably next to `recordText`. I will delete the local copy here and have `mergeFromDisk` hold a `const ClosingOnError` on `listFile_` in place of the try/catch. Its loop and its checks on the prefix hash and the shorter-than-seen size stay as they are, only un-nested. I will also drop `textOf` and call `recordText` directly in `readCatalogue` and `readRecords`.

The guard fits better than the reverse, which would spread try/catch blocks around. It is already used here, it cannot forget to rethrow, and it leaves the original exception alone. The normal path still calls `close()` explicitly, and the guard skips a closed file, so nothing is closed twice. That depends on `isOpen()` turning false after `close()`, and I still need to confirm it does. A test should make a read fail midway through a merge. It should check that the original error propagates, that the file ends up closed, and that a clean merge closes the file exactly once.